Building the microsatellite distance matrix is slow on large samples because every pair of entries is worked out, even when many entries carry exactly the same alleles. Distances should be worked out once per distinct allele row, and the output must stay the same.

Today `read_microsat_sizes` reads its rows straight from a whole `PHaploDefList`, so it always yields one row per entry. I want the caller to choose which entries become rows, such as one representative per class of identical allele rows. It will take a plain vector of `PHaploDef const*`, and I will change `read_standard_alleles` the same way. A vector of borrowed pointers is cheaper and simpler than assembling a second list that would have to deal with ownership. The callback in `PopulMicrosat::compute_distance_matrix` must then pass the entries through.

Collapsing rows is only valid if a pair's distance does not depend on the order of the two rows. That breaks when an allele that is not missing has a size equal to `microsat_missing_size`. So I am adding a check that scans for such a cell, and the matrix code can probably fall back to the full pairwise pass when it fails. Tests should confirm that the collapsed and full matrices are identical, and that a real allele sized at the marker is reported as not symmetric.